The --max-speed option is enforced today by filtering speed offers at the serial-port level. The link setup still opens negotiation at 115200 regardless. It should instead begin directly at the fastest speed the user allows, the same way it would with a camera that cannot go faster. This keeps the cap in the protocol logic, where it belongs.

Right now LinkSetup::Identify always sets linkPhase to Switching115200 and writes CmdSpeed115200 once the identity packet arrives. The user's cap is applied by a SpeedCapOpener that wraps the POSIX opener in CameraSession and holds back offers above the cap. That hides the cap from the link state machine, so the phase it records is not the speed actually being negotiated. I'll move the cap into LinkServices as maxSpeed, defaulting to 115200. CameraSession will fill it from options.maxSpeed and drop the wrapping opener and the SpeedCap header.

In Identify I pick the first offer by comparing the cap with the thresholds. A cap of at least 115200 starts at 115200. At least 57600 starts at 57600. Anything lower falls back to 19200, so an odd value still gets a valid offer. The speed-switch timer stays the same. I'll replace the test that only checks the 115200 command with a table test over the three caps, checking both the written byte and the resulting linkPhase. The OffersSpeedAbove test goes away along with the opener.